When a video node that has already been handled has its mode changed, for example when udev sets its group or a session adjusts access, sometimes seconds after the node appeared, the watcher treats it as a new appearance and loads the saved settings onto the camera again. A mode change on a node that stays should not cause another load or reopen the camera.

The reload test checks that the marked file is back within 2000 ms of the node appearing, that brightness reads 37, and that the nodes go quiet afterwards. It never changes the node's mode once it has arrived. But in practice a node's mode changes while it stays. If the watcher tells one appearance from another by the node's change time, or reacts to attribute events, a later chmod looks like a fresh node and triggers a second load. The fix probably belongs in how the watcher keys an appearance, something that a mode change does not alter, such as the device number or inode. That logic still needs a look before I decide.

For the test, the mode change has to land in a later second than the node's creation, or a ctime-based key would not notice it. So I stat the node, wait until the wall clock is past its st_ctime, then add group read and write. After that, NodesQuiet must still hold, and ctl.Told(loaded, 3, 0) must be false, meaning no second load.